The chat view widget repeats itself in three places. The list of thirteen markup tokens (audio, notice, flash, link, title, image and their ends) is written out once in the widget and again in the Arabic token set. Confirming and refusing a pending own line both carry the same find, erase and rewrite logic. The two context menus build a menu in almost the same way. Adding a token, changing how a line is settled, or changing menu setup means editing several copies that can drift apart. Behaviour must stay exactly as it is today, and the existing tests must still pass.

Today `ControlTxt::markupTokens` fills a `MarkupTokens` field by field with `tr(":audio:")`, `tr(":o:")` and the rest. `arabicMarkupTokens` in the sanitizer code fills the same thirteen fields with hardcoded Arabic literals. The key-to-field mapping therefore exists twice, and only by convention do the keys match. I want one free function, `markupTokens`, that owns the field-to-key table and takes a lookup callable from key to string. The widget passes a lambda wrapping `tr`. The Arabic set becomes a static `QHash` from each key to its Arabic token, looked up with `QLatin1String(key)`. The header needs `<functional>`, and the source needs `<QHash>`. One edge case: a key missing from the hash would silently yield an empty string. The table and the hash list the same thirteen keys, so that holds for now, but a test comparing `arabicMarkupTokens` against the old literals would catch drift.

Naming the free function the same as the member means the call inside the member must be qualified as `::markupTokens`. Otherwise name lookup would find only the member, which takes no arguments. I could rename the free one instead, but qualifying is short and keeps the public name natural.

`confirmLine` and `refuseLine` are identical apart from what they write into the cell. One writes the escaped `timeNow()`, the other writes a `refused` span around the escaped "Not delivered" text. I am pulling the shared body into a private `settleLine(int id, const QString &timeCell)` that returns false when the id is not in `m_pending`. Both public methods become one-liners with unchanged return semantics. I considered a bool flag parameter, but passing the final markup keeps the helper ignorant of what the two outcomes look like.

For the menus, both handlers create a `QMenu` with `WA_DeleteOnClose` and the application's layout direction, add actions, and pop it up at the widget's mapped position. A private `popupMenu(QWidget *over, const QPoint &pos, const QList<QAction *> &items)` takes a null entry to mean a separator. That lets the web menu keep its copy, separator, stop, separator, save shape while the text edit menu keeps copy, cut, paste with no separators. A nested list of groups would be heavier for two callers. The declarations, with short comments, go in the class header next to `frame()`.

Tests should pin down that the token sets are unchanged. That means translated tokens through `tr`, and the Arabic set matching the old literals. Confirm and refuse should still return false for unknown or already settled ids, and still render the time or the refused span. The context menu test should still find the same actions and separators in order. In the test file the repeated resize, show and wait-for-exposure setup can also become one small helper, `showOnScreen`.